When a picture is stored in the images folder, its name is built from the recipe's prefix, category, title and the source file's ending, with nothing to stop it coming out in the same form the program uses for its own working files there. These are files still waiting for their name, temporary save files, pictures being renamed, and the note of retired pictures. A picture named that way is later taken for one of those files and deleted or overwritten, so the user loses it. Stored and renamed pictures should never get such a name, and should keep their real extension.

Today storedPictureName joins prefix, category, title and extension and passes the result through withinFolder, which only deals with path separators. getNewFileName splits a given name into a stem up to the second underscore plus the extension after the last dot, and rebuilds it around a new middle. Neither looks at how the name ends. So a title or source ending can produce "<name>.renaming", "<name>.bdnew-XXXXXX" or "<name>.bdsave-XXXXXX", and a bare ".bdretired" is also possible in principle. Those are exactly the forms the program's own cleanup recognises in the images folder, so such a picture would be removed or written over.

I want one helper that strips these endings and that both naming paths run as the very last step. Rejecting the names would stop the user storing the picture at all, and a trimmed name is still recognisable. The helper has to loop: chopping ".renaming" can expose a ".bdnew-" ending, and the reverse can happen too. A ".bdnew-" or ".bdsave-" mark only counts when no dot follows it, which matches a random suffix after the real name; "x.bdnew-1.jpg" is left alone. Matching ignores case, since the folder may sit on a case-insensitive file system. A whole name of ".bdretired" cannot be trimmed into anything useful, so I turn its leading dot into an underscore instead.

In getNewFileName I also clean the incoming name before taking its extension. Otherwise a picture whose name came from another copy's unfinished file would get ".bdnew-XXXXXX" as its extension and carry it into the new name. The result is cleaned once more after withinFolder and then still goes through safePictureName. Trimming can shorten a name a lot, so the existing empty-string return stays important. storedPictureName has no such check here, and its callers probably need a look to see how they handle an unusable result.

Tests should cover each ending on its own, in either case, and stacked together. They should check that a dot after the mark leaves the name unchanged, that ".bdretired" becomes "_bdretired", and that getNewFileName given a ".bdnew-" name keeps the real extension such as ".jpg".